The board simulator's fault injection cannot reproduce a write that the board acknowledges but never stores in the pager's memory. That case needs to be testable, so the host side's handling of silently lost writes can be checked. Users should be able to request it per frame with `--fault lost-write:FRAME`, and the help text should list it.

Today the `--fault` option in main accepts no-answer, gap, bad-checksum, bad-ack and hangup, and its help string lists exactly those forms. None of them covers a write that gets a good acknowledgement but leaves memory unchanged. BadChecksum still stores the write, and BadAck refuses it openly with 0x15. A host that reads back after writing, or one that trusts the ack blindly, behaves the same under every current fault. So I am adding a LostWrite kind to FaultKind and a `lost-write:FRAME` case to ParseFault, next to hangup. I am also updating the unknown-fault message and the header comment.

In this file only the help text changes. It gets longer, so I am reflowing the add_option call, and "frames count from 1" now wraps onto a third string piece. The simulator code that acts on the fault still needs a look. It must send the normal acknowledgement for a write frame and skip the store. I also need to decide what happens when the chosen frame is not a write. Tests should cover three things: parsing `lost-write:N`, rejecting it without a frame or with extra fields, and a readback after the targeted write still returning the old contents.